The story session exposes its internals as public fields today. Anyone holding a session can read and overwrite the story model, the campaign map, and settings such as SaveProgress, Within and MaxQuietPasses at any point, including in the middle of a run. The session should own that state. Ordinary callers should get read-only access to the model and map, and tools should set options through one configuration step before starting. Tests still need to tamper with the model and map to set up odd cases, and they should do that through an access path that is clearly for tests only.

Right now the code-block tests reach straight into run.session.Model and bind a mutable StoryModel reference to it. They then write variables, rewrite a block's first choice target, and read CurrentBlock, all through that one public field. Other tests do the same with session.Map, SaveProgress, Within and MaxQuietPasses. Because all of these are plain members, nothing stops production code from mutating them mid-interpretation. That is why I am turning them into accessors: Model() and Map() return const views, and the options go through Configure with designated initializers.

The obvious shortcut would be to keep the fields public, or to add non-const Model() overloads. Either one would let every caller keep writing and would undo the point of the change. Tests genuinely need to write: they seed variables before JumpTo, and TheFirstChoiceIsInterpretedInTheSamePass redirects Blocks[0].Next[0].N to a battle block. So I route those writes through a test-only helper header, session_test_access.h, with SessionTestAccess::Model and ::Map. It probably needs friend access into the session. Reads then use the public const Model(), and writes visibly say they come from a test.

In this file I need to be careful about constness at each binding. AssignmentsJumpsAndConditions and AConditionThatHeldIsGoneOnTheNextVisit write variables through their reference, so those must stay mutable and go through SessionTestAccess. SwitchedOffChoicesAreSkippedByTheChoiceLabels only reads and already binds const, so plain Model() fits there. The references point at the session's own model, so reads after JumpTo still see the updated state, as they do now. Elsewhere, Configure has to come before Start wherever the old code set the field afterwards. The runaway test that set MaxQuietPasses after Start now configures first. I also still need to check that Configure's defaults keep SaveProgress on and leave Within empty when a field is omitted.

The test expectations stay the same. CurrentBlock lands at 5 without interpreting the target, Gold stays 0, the battle path ends at block 4 with botStrings {"123"}, and choice labels skip the disabled entries. The tests only change how they reach the model. Passing them unchanged pins down that encapsulating the fields alters no behaviour.